The board table and the text table accessibility interfaces each keep their own guarded pointer to the widget they stand in. Each also carries its own copy of the validity check, the window lookup and the parent lookup. These copies are the same code and could drift apart. The tables should get this host-widget behaviour from the shared read-only table base, so it is written once and behaves the same in both.

Right now CBoardTableAccessible holds a QPointer<QWidget> m_widget, and CTextTableAccessible holds m_window. Each overrides isValid() to check that its pointer is not null. Each overrides window() to return the top-level window's handle. Each overrides parent() to return QAccessible::queryAccessibleInterface on the widget, or nullptr once the widget is gone. Apart from the member name, the three bodies are the same in both classes. Both classes already derive from CReadOnlyTableAccessible, which exists to hold the behaviour shared by read-only tables. That makes the base the natural owner of the widget pointer. I could add a small mixin or a free helper instead, but that would still leave three overrides in each subclass, and the base is already here.

So I'll give the base a constructor that takes the host widget, and a protected const QPointer<QWidget> m_host. I'll move isValid(), window() and parent() into the base as well. In the board table, columnCount(), rowCount(), text(), rect(), state(), childAt(), MakeCells() and modelChange() then use m_host. MakeCells() dereferences it, and so do childAt() and rect(). rect() checks first, and childAt() only loops while columnCount() is non-zero, which it is only while the host is alive. The text table's constructor passes its window to the base. The QPointer and QWindow includes move out of the subclasses. The existing text-table code still uses QPointer<QLabel>, so I need to check that it still gets that include. A test should check both tables: while the widget lives they are valid, with the widget's interface as parent and the widget's window. Once the widget is deleted they become invalid, with a null parent and window and zero rows and columns.